On the Appearance preferences page, the "当前宠物：" line puts the pet's emoji and its name in one text label. The colour emoji font leaves empty room on both sides of the glyph, so the single space before the name looks like about three, and the emoji sits loosely in the line. The speech bubble already draws its emoji only as wide as the glyph. The preferences line should look the same way, with one visible blank before the name. Screen readers should still read it as one line.

The speech bubble file keeps a small QLabel subclass, InkWideLabel, in its anonymous namespace. It measures the text's ink rectangle with EmojiStyle::inkBounds and its advance with EmojiStyle::horizontalAdvance. It reports the ink width as its size hint and as its minimum size hint, or zero when the ink rectangle is empty. When it paints, it shifts the text left by the ink's left edge inside a rect as wide as the advance, so only the glyph takes up layout width. It measures again on FontChange. This is exactly what the preferences line needs, but nothing outside that file can reach it.

So I am moving the class into the platform layer as its own header, and the speech bubble includes that header. Once the class leaves this file, its includes go too: QPainter, QtMath and EmojiStyle. Copying the class into the preferences view would give two copies that drift apart. Trimming margins on a plain label cannot work, because the empty room depends on the glyph and the font. The preferences row has a different need: it builds the label with empty text and changes the emoji whenever the pet type changes. QLabel::setText is not virtual, so the shared class needs a setter that sets the text and measures again. Otherwise the label would keep the zero width it measured at construction. The empty-ink case must keep giving width zero. The speech bubble should behave as before.

The preferences row then becomes a bold prefix, the ink-wide emoji, and the name with one leading space, plus an accessible name on the row that holds the whole sentence. The look test should probably check the appearance page's row: the emoji's width should match its ink, so the gap before the name is one blank. It should also keep checking that no text is cut, in light and dark palettes and at both font sizes.